The chunk walker that finds container offsets in 3DS scene files spells out chunk IDs as bare hex literals such as 0x4D4D, 0x4000 and 0xB002. It is hard to tell which chunk each number stands for, and the values can drift from the scene-file code's own idea of those IDs. The walker should refer to chunks by their shared, named definitions, and its behaviour should stay exactly the same.

Today IsContainer returns true for a fixed set of ten hex IDs: 0x4D4D, 0x3D3D, 0x4000, 0x4100 and 0xB000, plus 0xB002, 0xB003, 0xB004, 0xB006 and 0xB007. ChunkOffsets recurses into any chunk it accepts. For 0x4000 alone it first skips a null-terminated name, stopping at the end of the chunk. The numbers are correct but say nothing on their own. I would rather reuse the named constants from the scenefile chunk_ids header than add local names next to the walker. That keeps a single source of truth. Each literal maps to its name: MAIN, EDITOR, OBJECT, TRIMESH and KEYFRAMER, then OBJECT_NODE, CAMERA_NODE, CAMERA_TARGET_NODE, LIGHT_TARGET_NODE and SPOTLIGHT_NODE. The name-skipping check becomes chunk::OBJECT.

The risky part is the values, not the names. I still need to confirm that every constant in that header equals the literal it replaces, so the set of containers stays the same. The new include goes in alphabetical order with the others, and I move the show includes to keep that order. A test should walk a known scene file and check that the list of offsets matches what the current hex-based walker produces. That list should include an object chunk, to cover the name skip.